The save question's outcome is handed back only through a public SaveCancelled flag on the document. Callers have to call querySaveChanges and then read that flag separately, and it can go stale. The question itself should report whether the caller may go on. Leaving the document untitled should also work without the caller passing in the localized untitled name.

Today querySaveChanges returns nothing. After it runs, every caller, including the window's file drop, inspects document().SaveCancelled. That is shared mutable state standing in for a return value. The document now gets its Messages table and Prompts directly instead of an AppContext, so it can produce the untitled name itself through untitledName(). That means becomeUntitled no longer needs form->msg(MsgUntitled) passed in. I'm making querySaveChanges return true when the caller may proceed, whether the user answered Yes and the save succeeded or answered No, and false on Cancel. I'd rather do that than keep the flag alongside, because two sources of truth would drift apart.

In this test file, the save-question test needs to pin all three answers. No must return true and leave the file as "old". An empty answer list means the question was closed, which counts as Cancel and must return false. Yes must return true, write "new" and clear the editor's modified state. The folder test's helper must call becomeUntitled with no argument. In the window tests, dropFiles should pass the result through and be checked the same way. Any other reader of SaveCancelled probably needs updating too.